The simulated screen's composed image shows the dimming shade wrongly while dialogs are open. The shade darkens only the main screen, so dialogs painted on top come out at full brightness. On real hardware the backlight dims every window on the panel, so the saved screenshots misrepresent idle dimming and the brightness setting. Everything should be dimmed once, evenly.

Right now `SimScreen::composed()` grabs the screen widget, and that grab includes the child `m_shade` overlay. Then it draws each top-level window's own grab over the image at its offset from the screen origin. Because the shade sits inside the first grab, only the background gets darkened, and any dialog drawn afterwards appears undimmed. The panel's real backlight has no such layering, so the image comes out wrong. I want to keep the shade out of the base grab by hiding it for that moment and then restoring whatever visibility it had. After all the windows are painted, I fill the whole image with the shade's palette Window colour, which probably carries alpha. This dims every part exactly once. If I left the shade in the grab and also filled at the end, the background would be darkened twice.

There are edge cases. When the shade is hidden, no fill should be applied. Its visibility has to come back exactly as it was, since callers probably rely on the live widget staying the same. A test should open a dialog while the screen is dimmed, for instance idle dimming or a brightness drag. It should then check that pixels inside the dialog and pixels on the background are darkened by the same factor, and that the shade is still visible after the capture.